Exporting a grid to a file has two problems. If the user types a name without its extension, the extension is added after the save dialog closes. The dialog never saw that file, so an existing spreadsheet of that name is overwritten without a question. A write that fails partway can also leave the old file damaged or half replaced. Exports should ask before replacing an existing file. A failed write should leave the old file untouched and no leftover scratch files. The error message should name the file. Exporting an open query should produce a proper spreadsheet with its column captions and the text as displayed.

Today the grid export takes the name from the save dialog and appends the extension itself when the user leaves it off. The dialog's own overwrite prompt only covers the name it returned. So "liste" turning into "liste.xlsx" slips past any confirmation, and an existing "liste.xlsx" is simply replaced. The write also probably goes straight into the target path. A spreadsheet writer that fails midway would then leave a truncated file where a good one used to be. When the file cannot be written, the message starts with a generic "Dosya yazılamadı" and does not say which file it means.

I want one small layer that every exporter writes through. It should do three things. It asks about an existing file once the final name, with its extension, is known. It writes into a temporary file beside the target and swaps it in only if the writer reports success. It owns the failure message. I'll put it in its own header under export, with three entry points for the three ways exporters produce output. One writes whole bytes, one streams into a QIODevice, and one hands a temporary path to a library that insists on writing its own file, as the spreadsheet writer probably does. Failures throw std::runtime_error so callers can't quietly ignore them.

I considered patching only the extension case by letting the dialog add the suffix. That still leaves partial writes. It also doesn't help callers that build the path themselves, like the query export. Writing beside the target rather than in the temp directory keeps the final rename on the same filesystem.

There are a few edge cases. The user can answer "no", and then nothing is written, nothing is opened, and the old bytes stay. The user can answer "yes", and then the result must really be the new spreadsheet, checked by its "PK" zip header. Once the write is done, successful or not, the folder must hold only the target: the listing check also includes hidden files, since a temp file often starts with a dot. A writer that writes some bytes and then returns false must count as a failure for both the path-based and the stream-based entry points. The message for an unwritable path now names the file ("... dosyası yazılamadı"), so the existing test's expectation moves from a prefix match to a contains match.

The query export needs a look too. Its output probably lands under a temp "aktarim" folder today. It should go through the same path as grid exports, and the file it opens must be the one it returns. The cells should hold the captions, such as "Ünvan", and the displayed text, with XML escaping intact ("Şükrü &amp; Oğul").

The tests pin all of this down. The extension-less name triggers the overwrite question. "No" leaves "eski" in place and opens nothing. "Yes" returns the target path and yields a zip. No stray files remain. Failing writers throw and leave "eski" in place, and a later good write replaces it with "yeni". The query export returns a path outside the old temp folder, and the shared strings carry the caption and escaped text.